SubstringRemover costs too much per chunk on its most common path. Most chunks from the source contain no byte that can begin a removable substring, so they go out exactly as they came. Even so, each one is moved out of the source into an internal queue and then moved again into the caller's result, and every byte is checked one at a time. Consumers that can take a result in place should be able to call `Lend()` on the remover and get the next result without those extra moves. Plain `Read()` must return the same pieces as before, in the same order, with the same failures.

Right now `Fill`, when nothing is pending, appends an empty string to `queue_`. `NextChunk` then calls `source_->Read()` and moves each non-empty chunk into that string, or stores a failure. `Scan` loops over the chunk byte by byte, testing `starts_sequence_` and then `CanBeSequenceStart`. If `Scan` finds nothing, the chunk stays queued and `Read` moves it out again through `PopPiece`. A chunk that passes through untouched is therefore moved twice, and every byte of it is checked individually. The remover also has no way to hand out a result in place, so any stage after it has to take its results by value.

I will read chunks through `internal::ChunkPuller`. Its `Pull()` returns a pointer to the source's result, which stays valid until the source is read again. Probably it uses the source's own lending when the source has it. `NextChunk` will return that pointer, or null on exhaustion or failure, with the failure stored as before. I keep a string overload for the bookkeeping path that needs a string it owns. In `Fill`, a chunk that `Scan` lets through is kept in a new `direct_` pointer instead of the queue. A chunk that holds a candidate is moved into `pending_` as before, and `direct_` is cleared. I considered just reserving the slot in the queue better. That still moves the string, so it does not remove the cost.

`direct_` changes what "empty" means. `QueueEmpty` must also check that `direct_` is null. Otherwise `HasNext` would say nothing is ready while a direct piece is waiting. `PopPiece` splits into `PopQueued` and `TakeDirect`. Each keeps a single return statement so the string moves straight into the caller's result. `PopQueued` can no longer call `QueueEmpty` to decide when to reset the vector; it compares `queue_head_` with the size itself. `Lend` runs `HasNext`, then hands over `direct_` through `std::exchange`. In every other case it fills an `internal::ResultSlot` with `Read()`, so queued pieces and failures come back through a pointer too.

For the scan, I collect the root's child bytes into a string in the constructor. If there are at most `internal::kShortTextLength` of them, I build an `internal::ByteSet`. When the chunk also fits in a `ShortText`, a zero from `Matches` means no position can start a walk, and `Scan` returns an empty `Walk`. The set cannot always be built, so the existing byte loop stays as the general path. `Scan` then takes a `const std::string&`, because `ShortText::Of` works on that.

There are edge cases to get right. The pointer `Lend` returns is only good until the next call, because the next pull may overwrite where the source left the chunk. Callers must respect that. A `Read` after a `Lend` must not return the same chunk twice; the exchange prevents this. Empty chunks are still skipped. A failure is still returned once and then ends the stream. The header needs a `Lend` declaration. Whether `InputStream` declares it, and how other stages pick it up, still needs a look.

Tests should check several things:
- Mixing `Lend` and `Read` calls yields exactly the sequence that `Read` alone yields, including matches cut across chunk boundaries and a trailing failure.
- The short path agrees with the byte loop, both for short chunks and for chunks just over the short length.
- A matcher whose starting bytes are too many for a `ByteSet` still works.
- When the source lends, a passed-through chunk probably comes back at the source's own address.